When the serial port closes partway through a bootloader command, for example because the cable is pulled or the USB adapter disappears, erase keeps going through every remaining step. On a QVRp erase the user sees one "Operation not allowed while port is closed" box per command (four of them), and all the pauses still run, about half a second of waiting for nothing. What I want: the first refused send shows its one box and ends the command there. No further boxes, waits or progress lines follow. The terminal shows a single line saying the command stopped because the port closed.

Right now SequenceSteps::send returns false when the session refuses a send, but nothing remembers that. Each later step of the sequence sends again, gets refused again, and raises another prompt. The waits between steps also still run. The existing boot test pins this down: the closed-port QVRp erase expects four prompter texts and 520 ms elapsed. That matches the erase's four sends and the pauses between them. The cause is that the failure is reported per send and never carried into the rest of the sequence.

I could make every sequence check the return value of send and bail out. But erase, bulk erase, the VT/PCU paths and others are written as flat step lists, and threading early returns through all of them would clutter them. I would rather have SequenceSteps keep a halted state. The first refusal shows its box and sets the state. After that every send, wait and progress line is a no-op until the next user command starts. The outermost scope of a command clears the state on entry. If the port was lost, it prints the stopped line on exit and sets cancelRequested, so callers that loop also stop. Nested sequences must not reset the state, so the scope has to track depth. The transfer probably doesn't run inside such a scope and needs an explicit way to clear the state before it begins.

The test should be renamed to say the first send is reported and the rest are skipped. It should expect exactly one prompter text, still containing the closed-port message, and nothing on the wire. It should expect zero elapsed time and the shown lines to be exactly "PT:  Stopped: the port closed". While here, the QVR2m1 and QVR2m2 table entries fit on one line each, and reformatting them changes nothing in their expectations.